When the user switches between light and dark mode while the app is open, list tiles keep their old colours. The icon, title and subtitle, and the default trailing arrow, stay in the colours of the theme that was active when the tile was built. Dark text ends up on a dark background, or the reverse. Tiles should pick up the new theme's colours right away. Any colours the caller set explicitly should keep winning. This matters because settings and profile screens are made mostly of these tiles.

Today ListTile calls restyle() once, at the end of its constructor. Both restyle() and setArrow() read ThemeController::current() at that moment and bake the colours in. Nothing calls restyle() again after a theme switch, so the icon pixmap, title, subtitle and arrow stay in the old look. The fix is to register the tile with ThemeColors::follow so restyle() runs on every light/dark switch, and to read colours from ThemeColors::target() instead of current(). The comment I'm leaving says it runs at the start of the switch, so current() may still hold the outgoing palette then, and target() is the theme being switched to. Other pages in this pass use the same follow/target pair, so I'm keeping to it rather than adding a changeEvent or a per-tile palette hook.

The default arrow is the awkward part. setArrow() creates a label and hands it to setTrailing(), so the tile loses track of which trailing widget is its arrow. I'll remember the arrow in m_arrow and the caller's colour in m_arrowColor. Then restyle() recolours the arrow through Icons::setColor only when no explicit colour was given, and only when the WindowText colour actually differs, to avoid redrawing it for nothing. setTrailing() deletes the old widget, so it must clear m_arrow first when the arrow is the one being replaced. Otherwise restyle() would touch a deleted label. Explicit icon and title colours already take priority in restyle().

Tests should toggle the theme and check the following. The title, subtitle and icon pick up the new colours. The default arrow's WindowText follows the theme, while a coloured arrow stays as set. Replacing the arrow with another trailing widget and then switching theme must not crash.